The command-line tool and the wizard each have their own copy of the German text for a file's restore state ("wird wiederhergestellt", "unverändert", "keine Sicherung"). Both lists should read the same, so that wording needs to live in one place and cannot drift apart when one copy is edited.

Today the CLI's ShowPlan and the wizard's Listing each call a file-local RestoreText, and the two switch statements are identical. The restore engine already owns the RestoreState enum, so the text describing each state belongs beside it. I'll give the engine a RestoreStateText declared next to the enum and defined in the restore source, then drop both local copies and point the two callers at it. The CLI's RestoreOutcome is a different set of phrasings and stays where it is. The fallback empty string after the switch also stays, for an out-of-range value. While I'm here, I'll put ProjectRestore::Begin's signature and the private constructor each on one line. That is layout only.

The wizard work in the same batch probably takes its replace-kind check-box captions from a shared names table in the same spirit. A test should pin the exact string for each of the three states, including the umlaut in "unverändert", so that both outputs stay byte-for-byte what they were.